When the chart example cannot write its chart image, for instance because the document root is a file, the page only says "The chart could not be drawn." The page should say why, such as the image folder not being creatable, without exposing the server's path.

Today the chart example catches the failure to write the server image and prints a bare sentence. The visitor and the site owner learn nothing about the cause. The image-writing code already knows the reason, for example that creating the folder fails with "Not a directory". The full message that names the path belongs in the log only. Putting the filesystem path on a public page would reveal the document root layout. So I want the error to carry two things: a short reason with no path in it for the page, and a fuller message with the path for the log. The example then appends the reason after a colon.

The test reuses the document root that is a plain file. It should expect the exact text "The chart could not be drawn: the image folder cannot be created (Not a directory)." followed by the break. It should check that the temp root path appears nowhere in the output, and that no empty IMG SRC is emitted. Other callers of the image writer probably need the same reason/message split checked.